Several C++ sources in the time-series helpers have lines that run past the project's column limit, so the formatter check reports them and the code is harder to read side by side. This shows up in places such as the column-building helper, the free-form date reader, the time-unit lookup and the zero-mean interval error calls. I want these files brought into line with the project's formatting rules, matching the formatter's own output, with no change at all in behaviour, messages or results. The goal is clean formatting so that real changes stand out in later reviews.

In this file a handful of statements sit on single overlong lines. These are the pd.Series call in column_like, the parse call inside the read lambda of parse_free_form, and the chained ternary in native_intervals that maps a unit string of "s", "ms", "us" or "ns" to a per-unit factor. Two identical raise_message calls for KORVEXTSLIBS0071E, one in python_interval_check and one in validate_time_interval, are also too long. None of them is wrong; they only exceed the width the formatter enforces, which is why the format check flags them.

I will simply rewrap each of these the way the formatter would. Keyword arguments move onto a continuation line aligned just after the opening parenthesis. The ternary chain becomes one condition per line with its results aligned, the usual layout for nested conditionals. The code invites a deeper cleanup: a small table for the unit factors, or a shared helper for the duplicated zero-mean error. I am leaving those alone on purpose. Mixing refactoring into a formatting pass makes the change harder to review and risks a behaviour change. Purely mechanical rewrapping can be checked by reformatting and seeing nothing move.

There are a few things to confirm. In the ternary, splitting across lines must not alter grouping or evaluation order. It still tests "s" first and falls through to 0, and per_unit of 0 still returns std::nullopt. The raise_message argument lists must keep the same message code and the same order: time_col first, then part_suffix(df_type). The parse call must still pass fuzzy as false and the same fixed_default. The sibling sources need the same treatment. That covers the long concat and raise calls in the holdout-split code, the settled expression in interval_spread, and a declaration of two labels on one line in the metadata check, which reads better split into two statements. In the holdout file the repeated df.iloc[:, key] construction could reasonably move into a small helper while I am there. I still need to look over the rest of the project for other overlong lines, so the formatter check passes everywhere and not just here.

As for tests, nothing new should be needed, since behaviour does not change. The existing suite for holdout splitting, interval validation and free-form parsing should pass untouched. That includes the KORVEXTSLIBS0071E error on zero mean and the KORVEXTSLIBS0004W warning when the spread exceeds RATIO_LIMIT. The real check is that running the formatter over these files afterwards produces no further edits.